Two things in the database layer can quietly lose data. When config.db is missing, opening it creates a new empty database, so the program starts on a blank reference database and later errors point nowhere near the real cause. And when an old-layout log table is converted, a temp_table left over from an interrupted conversion is simply dropped, though it may hold the only copy of someone's log. A missing reference database should be a clear open error. A leftover temp_table must be kept under a new name, and the caller must be told that name so the user can be warned.

Today OpenSqlite closes the connection, sets the plain file path as the database name and opens it. SQLite creates a file that does not exist, so OpenConfig and OpenLogs behave the same way. That is right for logs.db, which the program may start fresh, but wrong for config.db. An empty config.db opens without complaint and every later query fails on missing tables. I want OpenSqlite to take a create flag. With create false, I open through a URI with the QSQLITE_OPEN_URI connect option and mode=rw, which refuses to create the file and turns a missing file into an open error. The URI has to be built from the absolute path through QUrl::fromLocalFile with full encoding, so spaces and odd characters in a work folder survive. With create true I call setConnectOptions() with no argument first, so a connection never carries the URI option into a plain-path open. OpenLogs passes true and OpenConfig passes false. The caller then decides what to do about a missing config.db, probably putting the shipped copy in its place and telling the user. That caller code still needs a look.

A related rough edge is in ExecSql. When a connection never opened, the query fails but lastError's text is empty, so EDatabaseError is thrown with no message. I'll fall back to "the database is not open" when the text is empty, so the user sees something meaningful instead of a blank error.

The bigger issue is CheckTable. For an old-layout table it starts a transaction, drops any existing temp_table, creates a new temp_table, copies the rows in, and carries on with the rebuild. The drop was there to clear debris from an interrupted run. But an interruption after the original table was gone and before the rename finished would leave temp_table as the only copy of that log, and the next start would silently destroy it. I won't drop it. I'll rename it aside instead. Dropping only when it looks redundant would mean comparing row sets, and that is fragile. Refusing to migrate at all would leave the user stuck on the old layout.

The new name is temp_table_ followed by the date as yyyy_MM_dd. If that name is taken, I add _2, _3 and so on until a name is free. The existence check goes to sqlite_master with lower(name)=lower(?), because SQLite table names compare case-insensitively and a case-only clash would still fail the rename. The rename happens inside the same transaction as the rebuild, so a rollback puts temp_table back under its old name. The date comes in as a parameter rather than being read inside the function. That keeps the name deterministic for tests, and callers can pass the current date. CheckTable now returns std::optional<QString>: the name of the table it set aside, or nullopt when there was no leftover or when the table was already in the new layout.

The header signature has to change too. Every caller of CheckTable needs to pass a date and surface a returned name to the user, telling them where the rows went. I still need to find those callers.

A test should create an old-layout temp_table with distinct rows and run CheckTable with a fixed date. It should check that the returned name is temp_table_2026_12_10, that the set-aside table still holds its rows, that the converted table has its full column count and row count, and that no temp_table remains. A second round on the same day must yield the _2 suffix. A conversion with no leftover must return nullopt.